When a module's settings are saved online, any setting the page never managed to read is either skipped or written with bits the device never sent. The outputs module's load-shedding map position reads as "none", which never counts as valid, so load shedding may not be tied to the outputs. An output's options that were not read are left alone. Changing a few bits of a register can also overwrite bits the device changed since the read.

Every setting the user edits should reach the device. Bits the user did not touch should keep the device's current values. After a save, and after a fresh read, the page and the report should show what was saved.

Today a masked integer write builds its pending value in SetPendingInteger. It takes the new bits under the mask and fills the rest from the low word of the value the variable last held. If the variable was never read, those other bits are whatever sits in the model. If the device changed them since the read, they are stale. Either way the write clobbers bits the user never touched. The page guards against this by not writing settings it never read, and a test pins that down for an output's options. For the meter, PlanAdvancedSettings writes "Options" online only when the value differs from what is held. An unread Options register can therefore be skipped depending on leftover model content. The outputs module's map position holds 0x8000, which never reads as valid, so load shedding tied to it is probably fragile in the same way.

The fix belongs in the variables loop, not in the page. The page could demand a full re-read before every save, or keep skipping unread settings. The first costs time and still races the device. The second loses edits. Instead, the loop will read the block's registers just before writing whenever any variable in the block carries a partial mask. The bits outside each mask then come from the device. To support this, the variable remembers its PendingMask, set to AllBits by SetPendingReal. HasPartialMask is true only for a non-AllBits mask on an Unsigned or Signed format that is not a Bit raw type. TakeDeviceBits merges the decoded device word under the inverted mask.

A block with no masked variable is not read, so whole-value writes cost nothing extra. If the pre-read fails, the write fails with the read's result and nothing is written. The variable's held value stays, and that error code is what the page sees.

TakeDeviceBits takes the register's bits even when they form the invalid marker, because they are still the device's bits. Once writes are safe, the page can drop its guard. Unread output options get written. The meter's Options is planned when it is not valid, while an unchanged and valid network and supply is still left alone. The old test that asserted the opposite goes away.

Tests need to pin this down at both levels. In the variables loop, I cover three cases: a never-read masked write reads and then writes the merged value, a stale one does the same, and a whole value writes with no read. When the device stops answering the read, I expect three read requests, no write, write error 0x0302, and an unchanged held value. On the page, a fixture with two sets covers every kind of module. It saves, checks the registers, and checks what the page shows both straight after the save and after a fresh read. The fresh read leaves to the menu, invalidates the model with sentinel values, clears read-once, reopens, and waits for the fast-poll variables and the set's status.

The inputs case sets device bits of input 3 after the page read them and expects them kept. The outputs case invalidates Options 2 and still expects it written, while a maintained output's activation time is not written. The meter cases check the network text in the report. The load-shedding cases set and clear both the meter's measure register and the outputs map position, and check whole-second delays and the threshold shown. A separate test cuts the link while deactivating load shedding. It expects the "Some settings could not be written" error without "Error: 0000", the same two writes on each attempt, the edit kept with Save still enabled, and the registers untouched. The demonstration-installation test gains the load-shedding save too.